A host that creates the LED control by class cannot use a LedWidget through the generic control-object interface. It cannot initialise a fresh control, load or save its properties, or hook up events and notifications that way. Tests and hosts also cannot tell how many widgets are still alive. Make the widget usable as a control object, and make the live count visible, so that by-class hosting and leak checks work.

Today LedWidget is a QWidget and a ControlSite. It holds a control that it reaches through Control(), and the class comment says a new widget draws on its first resize. A host that works only through the generic ControlObject interface has nothing to call. So I derive LedWidget from ControlObject as well. Most overrides just forward to Control(): Automation, event and notification connect/disconnect, Load into ReadProperties, Save into WriteProperties, and Widget returns this. InitNew does more than forward. It runs InitProperties and then Resize on the control, so a fresh control gets its defaults and a first drawing without waiting for a resize event.

For the live count I keep a file-local std::atomic<int>. The constructor increments it and the destructor decrements it, and the static LiveCount reads it. An atomic costs little and stays correct if widgets are ever created off the main thread. A test should create and destroy widgets and check that LiveCount returns to where it started. It should also check that InitNew followed by Save produces the defaults, and that Load restores saved values. The orvled bag options exercise the same ReadProperties/WriteProperties path.